Once a business day is closed, its books should stay fixed. Right now a new expense can still be recorded against a closed date, and an existing expense on such a date can still be voided. Both should be refused so closed days stay trustworthy.

Today createExpense locks the company inside the idempotent block and goes straight on to pick a free reference and post the expense. voidExpense loads the expense, refuses one already void, and then returns the money to the ledger lines it came from. Neither checks whether the expense's date belongs to a day that has been closed. The shared check that payments and corrections are also getting lives in closeddays.h. I'll include it and call ensureDayOpen with the company and expense.date.

In createExpense the call goes right after lockCompany, so a concurrent close can't slip in between the check and the write. In voidExpense I check the expense's own date, not today's, after the already-void conflict. That way a void expense still reports that first, and the reversal never touches a closed day. Corrections use today's business date, but an expense void is tied to the expense's date, so that model doesn't fit here. Tests should cover that creating on a closed date is refused with nothing written, and that voiding an expense dated on a closed day is refused and leaves it unvoided. Open days should keep working as before.